Skinned progress bars set to marquee style don't animate. The skin only knows how to draw a bar filled from its start up to a position, so a marquee bar never shows its chunk sweeping across. It should look like the unskinned control. A chunk about a quarter of the bar long enters from the start, moves steadily on the bar's own timer, leaves at the far end and comes round again. Each crossing should take the same time whatever the bar's length. When the marquee is stopped, the bar should show empty.

Today `ProgressPicture` takes a single `filled` length. It clamps it to the width and, for style 0, lays the nine-slice frame 2 over `{0, 0, filled, height}`. For style 1 it repeats the block from `LeftWidth` up to `min(filled, end)`. Everything is anchored at the bar's start, so there is no way to describe a chunk sitting in the middle of the bar, or one half outside it. That is the whole reason a marquee can't be painted.

I'll give the picture a stretch of the bar instead of a length: a start and end pair that may run past either side. The old overload becomes a thin wrapper passing `{0, clamp(filled, 0, width)}`, so every existing fill test keeps meaning what it did.

For style 0, one option is to draw a short filled bar and blit it at an offset. It is simpler to draw frame 2 over the whole span and let the picture's bounds clip it. An entering or leaving chunk then shows exactly its inside part. For style 1, I don't want the blocks sliding with the chunk, because they would visibly jitter. Instead they stay on their grid from the left margin, and every block the span touches is shown, still cut only by the bar's end. Blocks ending at or before the span's start are skipped. When the span is empty or wholly outside the bar, nothing is drawn beyond the empty bar.

Where the chunk sits should be a pure function of the bar length and a tick count. That way the window side only counts timer ticks and the geometry stays portable and testable. One crossing is a fixed number of ticks (`MarqueeTicks`). The start runs from `-chunk` to just short of `length` in equal steps, with `chunk = max(length/4, 1)`. At phase 0 the chunk ends exactly at 0, so it enters from outside.

There are several edge cases. The tick is an `int64_t`, and its phase is taken with a double modulo, so negative ticks wrap to the cycle's end and `INT64_MAX` can't misbehave. A zero or negative length returns an empty span. The window half still needs its own work: running the skin's timer, honouring `PBM_SETMARQUEE` stop and a changed interval, and repainting empty when stopped. The skinned bars form tests that separately.

The portable tests should pin down the following. For a 170-pixel bar, tick 0 starts outside. Every later tick keeps the chunk a quarter long and moves it forward by at most `length/20`, never standing still. Over the cycle it reaches past the end and covers every pixel at least once. After that it repeats exactly, and it survives huge and negative ticks. For the picture itself, style 0 clips an entering span `{-10, 15}` to pixels 0..14. A middle span `{40, 65}` fills 40..64 sharply, and a span at 100 and beyond leaves the bar empty. With the fixture's 9-wide blocks from 4, style 1 with span `{30, 50}` lights the block at 22 and the block begun at 49 through pixel 57, but not 21 or 58. The tests need `<algorithm>`, `<cstdint>` and `<vector>`.